A line made only of two pairs of touching characters gets the wrong character size in its frame. It should come out at the ink's thickness, and the direction should stay horizontal. Today the size is taken from the length of the merged pairs, which throws off everything sized from it.

In frameWithin, the typical length is the median of the whole blocks whose length lies between kHalfBlock and together times the thickness. When no block qualifies, it falls back to the median of all lengths. With a lone block beside a touching pair, as in the "two touching, one apart" case, the lone block lands in that range and sets the size. With two touching pairs and nothing else, probably neither merged block qualifies. The fallback then hands over the length of a pair, about two characters, and charSize grows too big.

I can't just drop the fallback, because a single whole block (a cursive m, or a long block beside a dot) needs its own length. So I keep median(lengths) when there is one whole block. When there are two or more and none qualifies, I set typical to 0 and let the clamp against thickness, longest and most decide. I still need to check that longest stays small enough here that the result really is the thickness. The new test case, two touching pairs, pins the direction as Horizontal and the default size expectation.